Stepping to the next or previous match in the hex dump with F3 or Shift+F3 searches the whole file in one blocking pass. On a large file or a slow disk the window freezes and the search cannot be stopped. Long steps should show a progress window with a cancel button. Cancelling should leave the mark where it was.

Today StepMatch builds a TFileSearch with the panel's text and case rule. It scans from the start of the file on the UI thread, because the encoding is read from the beginning. It stops at the first hit past the mark going forward, or at the hit that reaches the mark going backward. Nothing polls while it runs, so a big file locks the UI and cannot be stopped. I want to run that same loop as a Job on a JobRunner the panel owns, with a JobProgressWindow that shows only after kProgressAfterMs. That matches how other long work is probably done, and the search logic stays as it is. The searcher's OnPoll and the loop both check snapshot.Cancel. WantPlace is switched off because only offsets matter here, though I should confirm that flag does what I expect.

Because JobRunner is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr. A repeated F3 while a job runs must not start a second one. That call returns ShowsMatch() without stepping. On cancel the mark stays and StepMatch returns true, with no beep. A test should check that forward and backward steps still find the same offsets, that the last match still beeps, and that a cancelled step leaves MarkOffset unchanged.